When the editor gets a new audio engine, the display options stored in the settings panel are lost. This covers FFT visibility and fill, rounded drawing, peak display, peak and meter timing, and the analyzer's Freeze and FFT PRE switches. The new engine starts from its own defaults while the panel still shows the user's choices. After an engine swap, the engine should follow what the UI shows.

At present attachEngine stores the pointer, hands it to the curve editor, sets knobPanel->engine directly, and pushes the engine's current EQSettings into the knob panel. Nothing in that path re-sends display settings. Some of them live inside the engine or its analyzer: show_fft, fill_fft, rounded, show_peak, peak_time and meters_time. A replacement engine comes up with its own defaults for these, and the settings tree and the controls keep showing the old values. The knob panel's Freeze and FFT PRE buttons have the same problem. They map to analyzer->frozen and analyzerPre, and assigning the pointer alone never pushes their state across.

I could call applyAllSettings, but that re-applies every setting, including UI-only ones that survive a swap and probably have side effects like window or OpenGL changes. So I'll list only the engine-held IDs and apply just those from the "Parameters" tree, matching on each item's ID. settingsPanel can be null on the first attach during construction, so that has to be guarded. The engine can be null too, and we already return before this point in that case. For the buttons, the knob panel gets a setEngine method that copies frozen and fftButton->state into the engine, and it returns early on null. The header needs the new declarations. A test should swap engines after changing each listed setting and both switches, then check that the new engine reports the UI values.